Before a save panel opens, zenity is asked for its version, and that question has no time limit. If zenity never answers, for example because it hangs or because a heavily loaded machine cannot start it, the save panel never appears and the game waits until it is told to quit. The version question should be bounded by a short time limit. A zenity that misses the limit should be ended, along with anything it started, and treated as a zenity whose version cannot be read, so the panel still opens and asks before overwriting a file.

Right now `RunZenity` spawns zenity, registers it with `ChildProcesses_PanelStarted`, and calls `ReadAll` on the output pipe. `ReadAll` polls in `kSignalCheckMs` steps. It stops in two cases: the read hits the end of the output, or `Platform_QuitSignalled()` is true. It reports which with a bool. For the `--version` run this means a zenity that keeps the pipe open without answering blocks `ZenityFileChooser_Run` until a quit arrives, and the user never gets a save panel. The fix is to give that one run a deadline while leaving the selection run unbounded. The user may look at the panel for as long as they like.

`ReadAll` therefore needs a third outcome, so I'm replacing the bool with a small enum: whole, quit, timed out. It also takes an optional deadline, checked on each pass of the loop after the quit check. Because `poll` already wakes every `kSignalCheckMs`, the deadline can overshoot by only about one poll step and no extra timer is needed. `RunZenity` gets an optional time limit, defaulting to none, and turns it into a steady-clock deadline just before reading. The steady clock keeps wall-clock jumps from cutting the wait short or stretching it. `Run::How` gains `kTimedOut`.

Ending a zenity that has timed out is the subtle part. `ChildProcesses_EndBoxes` is the quit path and would end every box, which is far too much here. A bare `kill` of the pid would leave behind whatever zenity had started. The child-process code needs a way to end one held panel and its tree, the same way the shutdown does, and to reap those descendants. That is `ChildProcesses_EndPanel(pid)`. It has to be called between `PanelStarted` and `PanelReaped`, and the caller then still calls `Wait(pid)` and `PanelReaped` as usual. The run's status is still recorded in this case.

Next, `MajorVersion` must refuse anything that did not end normally. A killed zenity usually fails `WIFEXITED` already, but there is a race. Zenity might print part of its version and exit 0 just as the deadline passes, and then the status looks clean while the output may be cut short. Requiring `how == kEnded` makes the timed-out case count as "version unknown" whatever the status says. The caller needs no new branch: `kQuit` still returns cancelled, and `kNotStarted` still reports unavailable. A timed-out run falls through to `MajorVersion(...) < 4`, which gives 0 and so passes the confirm option.

That fallback is deliberate. If the guess is wrong for zenity 4, the only cost is a deprecation warning. If the guess were wrong the other way for zenity 3, a file would be replaced without asking. I'm setting `kVersionTimeout` to two seconds. Zenity answers `--version` at once, so this leaves room for a badly loaded machine without a noticeable stall. The comment at the top of the file should say that the question is time-limited and what happens past the limit.

A test should put a fake zenity on PATH that sleeps on `--version` after starting a child of its own. It should check that the save panel still opens within a bounded time and that the confirm option is passed. It should also check that neither the fake nor its child is left running or unreaped. A second case should print a version and then hold its output open, which should also count as unknown. A quit during the version wait should still cancel, and a prompt zenity 4 answer should still omit the option.